The draw actions in the main window do nothing useful yet: "Auslosen" and "Auslosung zuruecksetzen" only report that they are not available. Organisers need to assign tables and seats for a series in several ways: at random, by overall points, by the points of a chosen match day, or by a hand-made seating list. Participants who already have a table should keep both their table and their seat. The whole series should be stored as one unit, so that after any failure the database and the table look as they did before. It should also be possible to clear a series' draw after confirming.

Today `onAuslosen` and `onAuslosungZuruecksetzen` only call `nochNichtVerfuegbar`. `auslosenZufall`, `auslosenRang`, `auslosenSpieltag` and `sitzplanSchreiben(int)` are empty. `sitzplanAufbauen` already builds the plan of the current group. For each row that keeps a table it calls `platzBelegen`, which puts that participant in the first empty seat of the table and ignores the seat held in `Rolle::Sitz`. A second draw over a partly filled series would therefore shuffle the seats of people who are already placed. So I collect the kept rows as table, seat and start number, and enter them through a helper that honours a stated seat when it exists and is free. Only the rest fall back to `platzBelegen`.

The three draw modes share one shape. I compute the table split, rebuild the plan, and take the start numbers of rows whose table cell reads 0. Rows with a table or with "-1" (inactive) are left alone. Then an ordering goes to `sitzplanSchreiben`. Random order uses the global random generator. Rank order reads `StartNr, SummePunkte` from the group database. Match-day order reads `Rangliste` from the main database for the chosen date. If a start number comes back twice, the first score wins, which matches what a lookup would return. `sitzplanSchreiben` then seats the order, renumbers from the first-table field, updates `tischZaehler`, and turns the plan into a flat list of assignments. A status message reports anyone left without a seat. The "Setzen" mode skips the draw and stores the dialog's list directly.

The storing itself is the delicate part. Writing cell by cell would leave a half-drawn series after an error, so every UPDATE runs inside one `Db::Transaktion`. As I understand it, each change to a table cell also reaches the score handler, which writes the table number again on the same connection. Its failures must count as failures of the transaction, so I listen to `Db::Melder::fehler` while the transaction runs. If anything fails, I restore each touched cell's text, seat and background in reverse order, under `teilnehmerSperre`, so that the restore is not itself written back. While the column is written I detach the proxy's source model, because otherwise the view re-measures every row on each change.

In `sitzplanAufbauen` the table background is now set only when it really differs from the score cell's background. Otherwise every rebuild would trigger the handler and store the table number once more. Resetting builds a zero assignment for every row. It also clears the red "-1" marker by copying the score cell's background, again only when that background differs.

Edge cases: a series outside `1..serien()` returns early, and so does an empty ordering. A start number that no longer has a row is skipped. A stated seat beyond the table size, or one that is already taken, falls back to the first free seat. The "Setzen" list is passed through unchanged.

The header needs the `Zuweisung` struct, plus `behaltenEintragen` and `zuweisungen` in the seating module. The declaration of `sitzplanSchreiben` changes, and `tischeSpeichern` is added. Tests should pin down three things. First, `behaltenEintragen` places stated seats before unstated ones, so a later participant's seat is not taken. Second, `zuweisungen` lists tables ascending with seats in order. Third, a failed save leaves both the database and every cell exactly as they were.